The move list in the game record panel cannot show per-move marks, such as a quality level and an explanatory tip for each move from analysis. Marks should appear in the list, and marks that arrive before the panel first opens must still show once it does.

Right now RecordController builds the move list lazily in MakeMoveList. That function creates panel_, takes list_ from it, connects TMoveList::chosen to JumpTo, and docks the panel. Until that runs, list_ does not exist. If a caller pushed marks straight into the list, it would need to know whether the panel had been built, and any marks sent earlier would be dropped. So I want the controller to own the marks. A new setter stores a level vector and a parallel tip vector in marks_ and markTips_. It forwards them to list_ only if the list already exists. MakeMoveList then hands over the stored marks right after it creates the list. The setter takes the vectors by value and moves them in. An empty pair should clear the marks.

The header needs the two members and the declaration. I still need to check that TMoveList has a SetMarks taking these two vectors, and how it copes when their lengths differ from each other or from the move count. A test should cover three cases: marks set before the list exists appear once it is created, marks set afterwards update it at once, and empty vectors clear them.